When a snapshot set is stored, today only the data files land on disk. Nothing records how the view that produced them was configured, so a set can't later be explained or reopened as the same page. Every stored set, whether saved in the background or in the foreground, should get a recipe sidecar next to its files. The recipe should list the files that were actually written. If the recipe cannot be written, the store should count as failed.

Right now the background path has SnapshotThread::run call provider->saveSnapshot and post the result. The foreground path in SnapshotMgr::makeSnapshot calls saveSnapshot directly. Neither path knows which files the provider really produced. I'll add a free function, storeSnapshotSet, so both paths share one store step. The thread gets a QJsonObject recipe (defaulting to empty) alongside its buffer. The foreground path passes ViewRecipe::describe too.

To learn what was written, I wrap saveSnapshot in a WholeFile commit log rather than guess the names from baseName and types, since providers may skip some types. A missing provider still succeeds without writing anything. An empty recipe or an empty written list skips the sidecar, because a set with no files has nothing to explain. When ViewRecipe::write fails, the store fails and the error is appended to any existing message on a new line. The recipe is captured when the snapshot is requested, on the main thread, and handed to the thread by value, so writing it off-thread is fine. Tests should check that every data file appears in exactly one recipe, and the fixture should store a frame-display set with its recipe.